The capture tool has two problems with its diagnostics. When `--music FILE` names a file that cannot be played (missing, not Ogg Vorbis, or a directory), the capture quietly runs without sound and never says why. Users should get one line naming the file and the reason, and the capture should still finish with exit code 0. When output fails, the "show time not reached" notes for `--cells-at` and `--png-at` also get printed, which buries the real error. `--silent` together with `--music` should be rejected as a usage error.

At the end of TCapture::Run, the code flushes stdout and records a write failure. It then prints a "show time not reached" note for each --cells-at and --png-at time it never got to. Only after that does it check Failure and return 1. If stdout is /dev/full, frames stop being written and the run usually ends early, so the unreached-time notes appear before the message that explains everything. I plan to move the Failure check ahead of those loops. On failure the only output will then be "vorlek-capture: cannot write standard output". The test can pin stderr to exactly that line even when an unreached --cells-at 5000 is passed.

For music, OnBuilt already gets the timeline. When Timeline.Stream is 0 the show is silent, but I can't tell an unplayable file apart from the default vorlek.ogg simply being missing. The parser needs to record MusicGiven when --music appears. I only warn when the flag was given and the stream is 0. To get the reason, I open the file once more through TVorbisReader::Open with a string it fills in, which is why this file needs platform/AudioDecoder.h. The fallback text is "cannot be played". This is cheaper than changing how the timeline opens the stream so it can report back. Also, --silent with --music is now a parse error, so a silent stream can't be mistaken for a broken file.

The tests should cover a missing file, a text file, and a directory named .ogg. Each should give exit 0, a single stderr line with the reason followed by "; the capture is silent", and frames still written. A run with only --until 20, and no --music, should leave stderr empty. The options tests should check MusicGiven, and should check that the --silent/--music pair is rejected with usage and exit code 2.